The buffer pool gives back kept buffers that have been idle for 16 Scopes whenever a Scope ends. A placement's buffers are needed only as often as the camera rests on a stop, so they get unmapped between placements and their pages are faulted in again each time. Kept buffers should stay while the jobs keep finding everything they need. Idle ones should go only when a job needs a size the pool lacks.

Right now `StitchBufferPool::end()` calls `drop(false)` at the end of every Scope, so any buffer that no matrix took or gave back for 16 Scopes is unmapped. That assumes a placement's buffers come about every tenth job. When the camera rests on a stop, placements come much further apart. Their buffers then age past the limit and get unmapped, and the next placement maps them and faults the pages in all over again. The idle limit only matters when memory is about to grow. So I move `drop(false)` out of `end()` and into `allocate()`, just before the `mmap` of a fresh buffer, in the branch where no kept buffer fit. A stale buffer of a size no job needs any more, for example left by the other mode or another resolution, still goes once a new size shows up. The header comment has to describe this new rule.

The test should pin both sides. One 2 MiB job, then 40 jobs at 1.5 MiB, then 2 MiB again must still map only two buffers in total. Then 17 more 1.5 MiB jobs and a 3 MiB job must raise the count to three. Afterwards `keptBytes()` must be exactly the 1.5 MiB and 3 MiB buffers, showing the idle 2 MiB one went before the new mapping.